Converting a big CSV file should not need a full in-memory copy of it, and should leave the file on disk exactly as it was. Today the line reader takes a string, cuts it at the end-of-file byte and rewrites the bytes of every line after the first carriage return. It should read the file's bytes where they lie and change only lines that need cleaning.

Right now ForEachCsvLine takes a std::string&, resizes it at the first Ctrl-Z, and keeps one write cursor for the whole text that trails the read cursor. Every line is copied down over the carriage returns dropped before it. So once any carriage return is seen, every later byte is stored again, even where it is unchanged, and each line's begin moves away from where its raw bytes start. Over a privately mapped file, that means nearly every page gets copied, which defeats the point of mapping. The resize also needs an owning string.

I'll take a std::span<char> and end the text at the Ctrl-Z by position instead of resizing. Each line is cleaned only inside its own bytes, so begin stays at the raw line start. A memchr-based search finds the next carriage return and is repeated only once a line passes it. That leaves lines without one untouched. A carriage return that is the last byte of its line only moves end back, with no write. I'm rejecting the shared compaction because it writes everywhere.

Edge cases are an empty text, a Ctrl-Z at byte 0, runs of carriage returns, and a final line with no line feed. Callers that relied on the string being shortened probably need a look. Tests should pin begin to each raw start, the byte size staying the same, which inputs get written, and that lines after a false return are left alone.